The command-driven run harness falls short of real play in two ways. A freshly started run never asks for the reward video the way a presented scene does, so second-chance video offers behave unlike the real game. The autoplay event also says nothing about how hard the autoplayer searched a throw, so a runaway sweep on an extreme level goes unnoticed. Both should be fixed.

Scenes now load the reward video on their own in didMoveToView, calling QPAppClient::shared()->loadRewardVideo() directly instead of going through an SMSceneServices hook. The run driver is a different case. startRun presents the scene with presentSizedScene and checks gameNode, but a scripted run probably never makes the video ready the way a real presented scene would. I'll call loadRewardVideo right after the run is confirmed started, as a presented scene asks. The other test fixture does the same, which keeps both harnesses alike. Because the video may now be mid-play after the accept, the knock-off script needs a video-finish step before it reads state.

For autoplay I'll add result.mostSweepSamples to the printed fields as sweepSamples, cast to int64_t so JSON gets a plain integer. A test builds a level that rotates by a huge angle and speed. It then checks that the sweep count is above zero and below 100000, so the sweep stays bounded and the play ends within its seconds.